The recorder code mixes naming styles. RecorderModel and the settings window use lowerCamelCase methods, but the free recorder helpers, the engine calls and the RecordingSettings fields are all UpperCamelCase. This makes the code inconsistent to read and easy to get wrong when writing new code or tests. I want the helpers, the engine methods and the settings fields to follow the same lowerCamelCase convention as the rest of the code. Recording behaviour must stay exactly as it is.

The helpers in this file still use capitalised names: ReturnToManualRecording, ChooseProgrammedRecording and InitRecorder. They call engine methods such as OpenCaptureDevice and ApplyCaptureFormat, and they write capitalised fields like RecordImmediate, StartTime and MidiFileName. RecorderModel, which is already lowerCamelCase itself (startNewCapture, record, stop), calls into this same style, so one line can mix both conventions. I mean to make the change a pure rename. The field order, the default values and every assignment in returnToManualRecording and chooseProgrammedRecording stay the same. The start and stop times are still pushed forward by kProgrammedOffsetSeconds when the start time is earlier than now.

While I am at it, I rename InitRecorder to prepareRecorder and LoadSettings to loadRecordingSettings. The new names say what the functions do, and the second one keeps the loader from reading like a generic settings call. I also considered keeping the old names as forwarding aliases. I rejected that because it would leave both styles alive. So the struct in the settings header, the engine interface, RecorderModel (record, stop, play, reset, saveThroughDialog) and the tests all change together. Whatever still calls InitRecorder or the old engine names has to be updated too. I still need to find those callers with a search, probably the main window setup.

There is no new behaviour to test. The existing tests only need the new field names, for example startTime, programmedActive, waveFileName and statisticsText. Their expectations stay the same, so the programmed start and stop timing, the file naming and the slider maximum all stay pinned. The test suite compiling and passing unchanged is the check that nothing was missed.